The JACK probe tool gives up at once if its first attempt to open a client fails. A server that has only just started, on a loaded machine, can refuse early clients, so the probe reports failure falsely. It should keep trying for a while before giving up.

Right now main calls jack_client_open once with JackNoStartServer. If that returns null, it prints "cannot reach the JACK server" with the status and exits with 1. When the probe runs right after the server is launched, that single attempt can land before the server is ready to accept clients. The probe then fails even though the server would accept it moments later. I want to retry the open until it succeeds or a deadline passes. The file already has a waitFor helper that takes a predicate and a timeout in seconds, so I reuse it instead of writing a new sleep loop. I keep the client pointer declared outside the predicate so the lambda can assign it, and status is left holding the code from the last attempt.

I set the timeout to 60 seconds and put that figure in the error message. I also add a short comment on why the retry exists. I still need to check whether waitFor sleeps between calls, so that failed opens do not spin the CPU, and whether each failed jack_client_open cleans up after itself. A test should start the probe before the server and confirm it connects once the server comes up. It should also confirm that with no server at all, the probe exits 1 after the timeout with the new message.